An animated GIF placed on an HTML page shows only its first frame in the viewer window and never moves, even though the image itself loops. When images are enabled, such a picture should advance through its frames on its own, following each frame's delay, without the user doing anything. A page with a looping two-frame GIF should visibly switch from the first frame's colour to the second's in the same spot within a few seconds.

Today the render path decodes a picture and paints it once. A static image needs nothing more, but a looping GIF only ever shows its first frame. Nothing drives the window forward in time, so the animation stalls. What I want is for the view to own a clock. When a painting draws an animated picture, the clock should later advance the frames that painting drew and ask for a repaint.

I'd rather tie the clock to what the last painting actually drew than run a timer per image or decode frames ahead in the loader. Painting already knows which pictures are visible and where they are, so it can re-arm the clock each time. Pictures scrolled out of view or on pages not shown then cost nothing. A painting that happens for another reason restarts the clock instead of stacking extra timers. The cost is that frames only move when the window is left alone between paints, and the test has to allow for that. The frame delay should come from the GIF's control block, and looping has to wrap around to the first frame. Other files, the view and the image cache, probably need changes to keep frame state, and that still needs a look.

The test builds a 20×20 GIF with two frames, each with a short delay and infinite looping. The first frame paints red and the second green, going by the colours the test looks for. It checks that the red box is 20×20, then waits 150 ms at a time and repaints, for up to five seconds, until the centre turns green. Last, it asserts that the green box sits exactly where the red one was.